The Turaev-Viro reports, both the full invariants and the homologically trivial part, always print a line under the header such as "Summed on the given spine: 1 vertex, 2 edges, 2 2-cells", even when nothing was reduced. That note is noise in the common case. It should appear only when the sums ran on a spine other than the one given. Otherwise the header goes straight to the blank line and the "order value" table.

Right now SetUpOnReducedSpine always fills summed.note from SummedSpineNote, passing both the reduction and the spine that was summed. WriteOrders then prints the header, one newline, the note and two newlines, with no condition. So a minimal spine like bkaajn produces "Summed on the given spine: …" before the table. The DW report does the same in its line after the value. My plan is for SummedSpineNote to take only the reduction and return an empty string when no other spine was summed. WriteOrders then prints the note and its newline only when it is non-empty, and always adds one more newline before "order\tvalue". That keeps the spacing at header, blank line, table in both cases, with the note squeezed in between only when it exists. Checking for an empty note is better than checking reduction.reduced inside WriteOrders, because the note's helper already decides what to say and the DW report can share the same rule.

In these tests the given-spine expectations lose the "Summed on the given spine" line. The report for L(5,2) should now start "Turaev-Viro Invariants :\r\n\r\norder\tvalue". The grown-list view's last report should start with "Homologically trivial part of Turaev-Viro Invariants :\r\n\r\norder\tvalue" followed by the E_r lines. The tests elsewhere also need updating: the interrupt test, the tree-sum report test, and the DW note test. For DW, the line after the value becomes the "% state sum" comment. The grown triangulations should still show their note.